The comments around the wall-length search are hard to follow and partly misplaced. The note in lengthNotFound on how the fixity search between 0 and 1 uses up its NMAX budget should state the step count plainly, and each header comment should sit on what it describes.

lengthNotFound estimates how many steps a search needs, as in reach = count + further + 2, before it reports that NMAX runs out. Its comment on the degree-of-fixity search says it takes "one step of DEZMAX beyond it and one back". Read next to reach, that seems to count two steps, when the point is the count the search has reached by then, 3 once it is back at the free-support length. The phrase "placed within the gap between the levels looked at" is also vague. I am rewording the comment to give that count and to say that the look at the walls found the fixity length to within the gap between their levels. The code stays as it is.

In the header, the comment on the secant step sits above FixityOutlook, not above LengthSearch. I am moving it there and reflowing the bracketHeldWall comment. Nothing compiles differently, so there is nothing new to test. I still need to check the count of 3 against the real fixity search loop.